The connection-gate tests that fetch "http://localhost:PORT/" are not fully under the test's control. libcurl resolves that name to both 127.0.0.1 and ::1, but each test owns the port on only one of those addresses. Another process holding the same port on the other address can be reached, or can make the second server fail to start, so these tests can pass or fail for reasons unrelated to the fetcher. The tests should own both localhost addresses at the chosen port, with each address either serving or refusing, before they draw any conclusion.

Today each localhost test creates one or two LocalHttpServer instances on a single port. ATypedNameIsReachedAtItsPublicAddressesOnly starts the public site on ::1 with a free port, then binds the internal one on 127.0.0.1 at that same port. Its refused half binds only 127.0.0.1, and the redirect test's "localhost" case also binds only 127.0.0.1. Whatever sits on the other address at that port belongs to someone else. It may be a server that answers the fetch, which breaks the Refused expectation and the accepts counts. It may also be a socket that makes the second bind throw a plain std::runtime_error, which the test cannot distinguish from a real failure.

I want a small helper in the test file that owns both addresses at one port. It takes a handler for 127.0.0.1 and one for ::1, and builds a url for a given path. A null handler should mean "hold the port, but refuse connections." If I simply left one address unbound, the problem would remain, because nothing would stop another process from taking that port there. So LocalHttpServer has to learn to bind without listening when it has no handler. A connection to a socket that is bound but not listening is refused, and the port stays ours.

The helper takes a free port on 127.0.0.1 and then tries ::1 at the same port. If ::1 is already taken there, it drops the IPv4 server and starts over with a new port. The server currently throws runtime_error, so I cannot tell "address in use" apart from other bind failures. I will switch it to std::system_error carrying errno, and the helper will retry only on errc::address_in_use. Any other error, for example a host without IPv6 loopback, should still surface immediately rather than loop. The retry is capped at 100 attempts so a pathological machine fails loudly. The in-use case also covers a port lingering in TIME_WAIT, which is worth noting in the server's comment.

The server changes have some details to get right. errno has to be captured before the listener is closed on the failure path, and the close itself should happen so that retries do not leak descriptors. With no handler there is nothing to serve, so no worker thread is started. The destructor must then check joinable() before joining, or it would terminate. The listen call is skipped only when there is no handler; the getsockname call still runs so port() reports the bound port. I am dropping <stdexcept> in favour of <system_error> and adding <cerrno>. In the test file I need <memory> for unique_ptr and <system_error> for the catch.

The test bodies then read more plainly. The public-address test serves internal content on 127.0.0.1 and public content on ::1. It expects the public page, zero accepts on ipv4() and one on ipv6(). The refused half holds ::1 closed with a null handler and expects zero accepts on 127.0.0.1 and a Refused failure kind. The real-classifier case serves on 127.0.0.1 with ::1 held closed, and expects the page and one accept on ipv4().

What the tests should pin down is unchanged in intent. The fetcher must never fall back to a reserved address when the public one refuses, and the accepts counts are what prove it. The difference is that every address a fetch of "localhost" can reach now belongs to the test, so a count of zero or one says something about the fetcher rather than about the machine.